Two of the async logger tests each hand-roll their own threads that log as fast as they can, and the copies have drifted apart: one waits on a spin barrier, tags records with an index and a blank category, and the other does neither. That makes the tests harder to read and harder to keep consistent when flat-out producers are needed again. I want both tests to get their noisy producers the same way, with the per-thread log level as the only thing that varies, and the Fatal test's comment should say plainly that it exercises two Fatal records.

Today FlushReturnsUnderFlatOutProducers starts eight threads that loop on Log::log(Log::Debug, "noise", "n") until a done flag is set. FatalAmongOtherThreadsEndsOnce starts four threads that spin on a go flag, then log forever with an increasing index as the message and an empty category. Threads 0 and 1 log Fatal and the rest log Info. Both are the same pattern: start N threads that hammer the logger until told to stop, where thread t picks its level from t.

I'll factor that into one helper in the test file. It takes a thread count, a reference to an atomic stop flag, and a plain function pointer from thread index to Log::Level, and returns the started threads. A function pointer is enough because both callers pass captureless lambdas, which convert to one. It also keeps the helper non-template. The flush test can then say in one line that eight threads log Debug. The Fatal test can pass a flag that is never set and iterate the returned vector directly to join. Binding the temporary in the range-for keeps the vector alive for the loop. The threads never really finish there anyway, because the process ends on the Fatal.

Some details change along the way. The spin barrier in the Fatal test goes away, since the threads start logging as soon as they exist. I don't think the barrier matters: there are still two Fatal loggers running against Info loggers, and both loop forever. I'll swap which indices are Fatal (t < 2 gives Info, otherwise Fatal) to match the lambda form. That keeps two Fatal and two Info threads. The comment drops the "several Fatal records … or one" wording and says two, because that is what the test does. The records also become "noise"/"n" instead of indexed strings, which shouldn't matter because the test only checks the exit.

In the flush test I'm also simplifying the marker from "marker " plus the round number to just "marker". I still need to check how SlowSink counts markers. If it matches by prefix or by exact text "marker", the count against round + 1 still holds. If it compares full messages including a number, it would break, so that needs confirming before I rely on it.

What the tests should still pin down is unchanged. Each flush under eight flat-out Debug producers returns within the alarm, and the marker queued before it has been written. Two concurrent Fatal records among other logging threads end the process exactly once with -106, in both Synchronous and Asynchronous mode across the five runs, with the sanitizer builds catching anything destroyed under a running thread.